After posting an edit, a row still shows old values for fields this cursor did not change, even when another program has changed them in the meantime. A later edit of such a field then fails to post. After posting, the row should show what is actually stored.

Right now, writeEditedRow writes only the fields that changed, each on the condition that it still holds what was read. takeReturned then loads back just those returned columns into m_current.stored and m_current.values and recomputes the calculated fields. Every other field keeps the value this cursor read earlier. So another program's change to FORENAME stays invisible here. If the user then edits FORENAME, the condition compares against the stale value and the post throws a DatabaseError. Fetching the whole row back on every post would cost a full read even when nothing else is asked for. Instead I mark m_current.partial in takeReturned, so the rest of the row is read lazily the next time it is accessed.

The comment above writeEditedRow needs to describe this new behaviour. Code that reaches into currentRecord().rowId directly may see a partial record. The benchmark, for example, should use currentRowId() instead, and other direct readers of currentRecord probably need a look too. The existing concurrent-edit test should now expect FORENAME to be "Theirs" right after post, alongside SURNAME "Mine".